When a routing description fails to parse, the fatal message gives the description number and then dumps the whole description text. It does not say where in that text the problem is, so with long multi-line descriptions the user has to hunt for the faulty keyword or word by hand. The messages should also say where in the text the error lies, so the input can be fixed quickly.

Today the parser's error paths in abflussmodellklasse (IntegerAfter, NextWord, WordAfterEqual) build messages as " in routing description N:\n" followed by the full text. The Stream already carries an offset into the text, and each failure has a natural spot to point at. In IntegerAfter that is the keyword hit `at`, falling back to `s.pos` when the keyword is not found at all. In NextWord it is the start of the empty or over-long word `b`. In WordAfterEqual it is `s.pos`, where the missing "=" was expected. I will turn that offset into a line reference through a LineWhere helper and put it in parentheses before the colon. The text dump stays, because it still gives the context.

The npos case in IntegerAfter needs care. `where` is built before the not-found check, so I must not pass npos to LineWhere, and the fallback covers that. Here I report a position and do not change the error codes (17 stays). The routingclass messages get a matching where string, and in the first two, when it is empty no parentheses are printed. A test should feed a multi-line description with an error on a later line and check that the message names that line, both for a missing keyword and for an over-long word.